When starting a worker thread is cut short by Ctrl-C, the registration for that thread is sometimes kept even though the thread cannot be joined. If the interrupt lands after threading has listed the thread but before the thread has marked itself started, the registration stays, and collecting the threads later fails because join refuses a thread that has not started. The registration should be kept only for a thread that really runs, and released otherwise. The original KeyboardInterrupt (or other pending exception) must still reach the caller unchanged.

Today, when `start_run` fails, `find_o` keeps the registration only if `start_called` is set and `thread_was_spawned` says threading lists the entry. Being listed is not the same as being started. Thread.start() has two steps, and an interrupt between them leaves a thread that is listed but will never run. Even a real thread that simply has not been scheduled yet has not marked itself started, so join on it raises RuntimeError and the later collection fails. So "listed" is the wrong test for keeping the entry.

I plan to add one more check before keeping it: wait a bounded time for the thread to mark itself started. The probe is `join` with a zero timeout. It returns once the thread has started, even if it has already finished, which `is_alive` would not tell me. It raises RuntimeError while the thread is not yet started. Between tries I call `time.sleep` with a small pause rather than spinning, so the GIL is released and the new thread can take its first step. The whole wait is capped, and if the thread never starts within it I treat it as never spawned and release the entry.

Edge cases matter here. The call happens while an exception (usually the KeyboardInterrupt) is pending, so I save it first, clear whatever the probing leaves behind, and restore it at the end. Any error other than RuntimeError ends the wait, as does a failure to import `time`, get `sleep`, build the floats, or run the sleep itself (a second Ctrl-C, say). All of these count as not started, which errs toward releasing. A test should force the interrupt between the two steps of start and check that the entry is released and the original exception comes through. It should also check that a thread which starts late keeps its entry and can be collected.